The network file format is described and coded separately in several places: the reader's stream header, the writer's byte encoding, the arc reader and the flag mappings. Each keeps its own copy of the number layout, the arc header bits and the stored flag bits. These copies can drift apart. The format should be defined once, so the reader and writer agree on it and cannot diverge.

Today the network stream header repeats the variable-length number layout in prose. It says that a first byte has bit 7 for continuation, bit 6 for negative and bits 0-5 for the top bits, and it gives worked examples. The writer's byte encoding header repeats the same description with its own examples. In code, the number reader masks with literal 0x80, 0x7F, 0x3F and 0x40. The arc reader defines its own kContinues and kLastArc. The writer and the network reader each define the stored flag bits under separate names. I am making one shared format header in the reader library, network_format.h, and pointing every user at it. So this stream header's comment shrinks to a reference to that header. I keep the note that magnitudes are kept modulo 2^32, because that describes the reader's own behaviour and is not part of the format.

The comment edit has no behaviour to test. The risk lies in the constant swaps next to it. The tests should pin the decoding of the examples that the removed comments gave: 0x05 is 5, 0x45 is -5, 0x81 0x00 is 128, 0xC1 0x00 is -128. They should also check that the writer still emits the same bytes for those values, so that writer and reader round-trip through the shared constants.